The element-kind constants for game pieces are reached through the `levels` namespace, even though they describe app-wide element kinds. The inventory and mouse-cursor code uses them as well, not just level modules. Mini-games and benchmarks should refer to these kinds from the application namespace, so that element kinds have one home that fits what they mean and level code stops acting as their owner.

Today the puzzle level builds each `PuzzlePart` with `levels::kElementPuzzlePiece`. It checks that same constant in `PuzzleLevel::piece` and again in `handleEvent` before it connects a clicked piece to the cursor. The rotator, letters and contour levels do the same with their own kinds. So does the inventory benchmark with `kElementInventoryOnCursor`. None of these kinds belongs to one level type. The contour hint logic mixes hidden, staying and inventory-on-cursor kinds, and the cursor and inventory code take elements of these kinds as well. This is why I am moving the kinds to `app`. Level *kinds* such as `kLevelRotator` and helpers like `levels::gameBusy` really are level concerns, so they stay under `levels`.

The change is a pure rename of qualifiers. The integer values and every comparison stay the same, so the `static_cast` guards behave exactly as before. I also have to move the declarations into `app`. It is probably worth grepping for any leftover `levels::kElement` use across modules and benchmarks. No new behaviour needs a test. The existing level and benchmark builds compiling and passing, with kinds still matching in `piece()` and `handleEvent`, is the check.